When a text has many unknown section headers, unknown keywords or UTF-8-looking fields, the tool composes the full warning for every one of them. That includes searching for the closest keyword to suggest, even after the listed warnings have run out or when the warning is turned off. On large inputs this work is wasted, because those warnings are only counted. These warnings also quote the offending field exactly as read, so stray or unprintable bytes go straight into the message. Only warnings that will actually be listed should be composed, and the quoted text should be shown readably.

Right now `RowWatch::field` builds its message as soon as it sees an unknown header or keyword. It concatenates the raw `field` into the text and calls `closestKeyword` against `sections_` or `keywords_` to offer a "did you mean" suggestion and a fix-it. `watchEncoding` does the same kind of thing for fields that look like UTF-8: it builds a message with the raw text and a note. All of this goes to `b.diags.warn`. Per its comment, `warn` drops a silenced warning at once. Past the listing limit, a warning is only counted. So the suggestion search and the string building are thrown away exactly in the cases where there are many hits, which is where the cost adds up.

My plan is to ask the diagnostics engine before composing anything. `listsWarning` checks that the warning is not disabled and that the listed count is still under `kListedLimit`. If it says no, I still call `warn` with just the warning name and the place, so the counting does not change. Then I return early. A small helper, `countedOnly`, keeps the three call sites uniform. The other obvious route, composing lazily inside the engine through a callback, would push message-building details into the engine. It would also need a deferred fix-it. Asking first is simpler and leaves each caller in charge of its own text.

Some details to keep straight. In the header branch, `afterEnd_` is set before the check, so an early return must not skip it, and it doesn't. In `watchEncoding`, `looksUtf8` runs first, so only real hits get counted. The "is not read in this part" variant shares `warn::UnknownKeyword`, so it is covered by the same gate. The decision rests on the engine's state at that moment, so each warning has to be made straight after the check.

While I am changing these messages, I will pass the quoted field through `displayText` from the shown-text header, so odd bytes probably come out readable instead of raw. Tests should check three things. Past the limit, the reported total still counts every unknown keyword and header. The listed ones still carry their suggestion and fix-it. A disabled warning produces nothing. Separately, a field with unprintable bytes should appear in the message in its displayed form.